The skinned system menu offers Size on windows that cannot be resized, such as a fixed-border main window, and on minimised windows. The platform's own menu disables Size in those cases. The skinned menu should match it so users aren't offered an action that does nothing.

In TWinSkinForm::BuildSystemMenu, SC_SIZE and SC_MOVE share one case that enables them whenever the window is not maximised. Size therefore shows as enabled for any border style and in the minimised state. The native menu only enables Size for a sizeable frame in its normal state. I am splitting the two commands. SC_SIZE becomes enabled only when the window is neither maximised nor minimised and borderKind_ is TBorderKind::bkSizeable. SC_MOVE keeps its current rule. I am checking the border kind rather than caps_, because caps_ carries the minimise and maximise box bits, and sizing depends on the frame itself.

I am not changing Move for the minimised case here. A test should build the menu for three windows and read the enabled state by item tag. The first is a caption-with-minimise-box window without a thick frame, shown normal, which should have Size off and Move on. The second is WS_OVERLAPPEDWINDOW shown normal, which should have both on. The third is the same window maximised, which should have both off.